Fitting a distribution to a large sample can run for a long time inside the one-dimensional line searches: the Brent minimum, the integer scan and bracket, and the Newton minimum. Each evaluation of a profile there may be a full pass over the sample. During that time the fit's progress object is never consulted, so the display freezes and a user's cancel is not noticed until the search returns. These searches should report progress and honour a cancel as promptly as the rest of the fit, so that a cancelled fit stops soon and ends unfitted.

The line searches in this file call the profile function directly. BrentMinimum evaluates f at the starting golden point and once per iteration. ScannedBasin evaluates it at every integer from `from` to `to`. ScannedMinimum evaluates it three times around the basin and once per bracket move. NewtonMinimum evaluates it at the start and once per step halving. No call checks on progress, so a long search holds the thread with no pulse and no chance to cancel. The rest of the fit is getting a thread-local progress watch. PollProgress reads the clock only after enough work has built up, pulses the TProgress at its PulseInterval, and throws TCancelRequest once a cancel is seen. This file has to feed that watch too.

The cleanest place for this is each evaluation, because an evaluation is the unit of expensive work. I will add a small template helper, Polled, in the anonymous namespace. It calls PollProgress(EvaluationWork) and then returns f(x). It has to be a template because the file has two function types: TLineFunction returns a double, and TSmoothLineFunction returns a TLinePoint. Then every f(...) call in the four searches goes through it. TNelderMead::Evaluate is getting the same treatment with EvaluationWork, so both kinds of search count an evaluation the same way. The likelihood sum polls with its block count, so a profile that runs over a sample will also poll from inside. The extra weight per evaluation covers profiles that do not.

An alternative is to poll once per iteration of each loop. That gets fiddly: NewtonMinimum has an inner halving loop that can run StepHalvings times, and ScannedMinimum has calls outside its loop as well. Wrapping every call is uniform, and no evaluation can be missed. Polling before the call, not after, means a cancel that has already been seen stops the search before it spends another pass over the sample.

I need to check that PollProgress does nothing when no watch is active. It returns at once when Active is null, so direct callers and tests that use these searches without a progress object behave as before. A cancel now leaves these functions as a TCancelRequest exception rather than a returned value. The estimates that call them, and the fit wrapper above them, probably have to let it pass and mark the fit not OK. That part belongs to the watch and Fit, and it still needs a look to confirm every caller catches it at the right level. The std::optional results keep their meaning: nullopt still means no minimum was found, never a cancel.

ScannedBasin passes an int to Polled. The template forwards it as a double argument to the TLineFunction, which is what the old implicit conversion already did.

For testing, the invariant test fits each fittable family's default to 2000 of its own draws. It uses a progress object that answers cancel at the first question and counts any Init or Update after that. It should pin down that no report follows the cancel, and that a fit which was asked ends with FitOk false. Families whose estimates go through these line searches are the ones this file makes responsive. Closed forms never ask, and the test lets them through.